Opening a box with many rows starts one new thread for every full chunk of rows read, so a large box can bring up hundreds or thousands of threads at once. That wastes memory and can make thread creation fail, and the reading thread sits idle at the end while it waits on each result. Opening should decode with a small, fixed number of threads no matter how large the box is. Results must stay the same: rows applied in read order, unreadable counts summed, and decode failures reported to the caller.

Right now `Box::open` reads rows through `state.file->readAll`, decrypting them into a shared `RowChunk`. Each time the chunk reaches `kChunkRows` rows, it is handed to `std::async(std::launch::async, ...)` and the future goes into `pending`. After reading, the loop calls `get()` on each future in order and then decodes the last partial chunk on the calling thread. Ordering and error propagation work, since `get()` rethrows. The trouble is that every full chunk gets its own thread, all running at once, so the thread count grows with the size of the box and has no upper bound. The calling thread does no decoding until reading ends, and then it only decodes the remainder.

I want decoding to use exactly one extra thread, fed while reading goes on. Once reading is done, the reading thread should join in and decode from the same queue, so both finish together. A small class local to this file can hold a mutex-guarded queue of chunks, a parallel container for decoded results, a "taken" counter, and a closed flag. Each worker claims the next untaken index under the lock, decodes outside the lock, and writes into that index's slot, so the output stays in row order no matter which thread handled which chunk. I use deques because adding a chunk must not move storage that another thread is decoding from or writing to. A general thread pool or capping `std::async` with a semaphore would also bound the thread count, but neither would put the reading thread to work at the end, and a pool is more machinery than one call site needs.

The helper thread starts lazily on the first full chunk. A box smaller than one chunk never spawns a thread, and `finish` decodes the lone chunk inline. `finish` pushes the last chunk, closes the queue, drains on the calling thread, joins the helper, and then returns the results. Since the last chunk is always pushed, a row count that is an exact multiple of `kChunkRows` produces an empty final chunk. `decodeChunk` already handled that case before, so nothing changes there.

Failures need care. Each thread catches into its own `exception_ptr` slot, and `finish` rethrows the first one it finds after joining, so no exception crosses threads unguarded. If `readAll` throws partway through, `finish` is never reached. The destructor therefore has to close the queue, or the helper would wait forever in `next()`. I'll put the `std::jthread` member last so it is destroyed first, which means it joins before the mutex, condition variable, and deques go away. The helper may still decode whatever was already queued before it exits, which is wasted work but finite.

The call site becomes simpler. The chunk is now a plain `RowChunk` and not a `shared_ptr`. Full chunks go to the decoder through `std::exchange(chunk, {})`, and the merge loop iterates over `decoder.finish(std::move(chunk))`. The merge itself stays as it is: `unreadable` is summed and `insert_or_assign` applied in order. The `<future>` include goes away, and the threading headers come in.

Tests should open boxes at several sizes: fewer rows than one chunk, exactly one chunk, an exact multiple, and many chunks plus a remainder. They should check that every entry loads and that `unreadable` counts match, including undecryptable rows when a cipher is set. A duplicate key appearing in different chunks, if the format allows it, would pin down that later rows still win. A decoding failure should still surface from `open`, and a read that fails midway should not hang.